When a firmware file is skipped because its legacy header is too short to read, the skip report cannot say which kind of header was expected, IPC or NVR. Skip reports should carry that so users and support can tell which format the truncated file was taken for.

In ReadVersionText, after the magic is recognised, the code reads a fixed-size header for either the IPC or the NVR layout. If std::fread returns fewer bytes than the header size, it logs a line, sets skip->reason to ScanSkipReason::LegacyHeaderShort and returns false. The IPC branch and the NVR branch set the same reason, so the report cannot tell which one failed. Only the log line differs, and the user never sees that.

ScanSkip already has a free-text detail field, used for UnknownHeader and OlderVersion. I'll reuse it rather than add new reasons or a new field. The magic string itself, "FIRMWARE" or "FIRMWNVR", is the plainest value to put in it. Next to the struct I'll note that LegacyHeaderShort now fills detail with the magic. Whatever formats skip reports probably needs a look so it prints detail for this reason too. Tests should check both branches: a truncated IPC file and a truncated NVR file, each giving LegacyHeaderShort with the right magic in detail.